The lookup service needs to learn where each top-level domain's RDAP server lives. It does that from IANA's bootstrap list. Today the service has no way to point it at a different bootstrap source or to bound how long an RDAP request may take. It also has nowhere on disk to keep that list between runs. Operators and tests should be able to set the bootstrap address and the RDAP time-out through environment variables, as they do for the other lookups. A cache folder should follow the usual XDG convention and fall back to a folder under the home directory.

ServiceSettingsFrom already reads a row of ZARKEL_LOOKUP_* variables through an injected lookup function. It uses ReadText for strings and ReadNumber with bounds for numbers. ServiceSettings carries a default for each of them. I am adding three settings in the same style. The first is rdapBootstrapUrl, which defaults to IANA's dns.json. The second is rdapTimeout, at ten seconds. Its override is ZARKEL_LOOKUP_RDAP_TIMEOUT_S and it is accepted only between 1 and 600. The third is cacheFolder, which starts empty and means the list is held in memory only.

For the cache folder I follow XDG. XDG_CACHE_HOME plus "/zarkel" wins. Failing that, HOME plus "/.cache/zarkel" is used. I accept each only when it begins with '/'. A relative or empty value would make the cache land somewhere that depends on the working directory, so it is better to stay in memory then. It helps that these come through the same lookup callback and not through getenv directly, because the test can fake HOME and XDG_CACHE_HOME without touching the real environment. The loopback test settings should also aim rdapBootstrapUrl at a local port, so no test reaches the real IANA host.

The settings test should pin down every new field. The bootstrap URL is taken as given. A timeout of "3" turns into three seconds. When both variables are present, XDG_CACHE_HOME takes precedence. For that last check I make the map non-const, erase XDG_CACHE_HOME, and call ServiceSettingsFrom again to see that the fallback gives "/home/me/.cache/zarkel". Cases worth keeping in mind but not covered here are a relative XDG value falling through to HOME, and neither variable being set, which leaves the folder empty.